Making a scratch file beside a file whose name is long fails. The scratch name is the given stem plus a dot and eight random characters, so any stem longer than a file name's room minus that tail yields a name the system rejects as too long. A file with a name of 250 or more bytes then cannot be replaced in place at all. A scratch file should be makeable beside any file that can exist. Its name should still show which file it belongs to. Callers also need a reliable way to tell, from a name alone, whether a file is a leftover scratch file for a given stem.

Today the `ScratchFile` constructor builds each attempt's path as `folder / (stem + "." + randomSuffix())`, with an 8-character suffix. It then opens that path with `O_CREAT | O_EXCL`. Nothing bounds the stem, so a stem longer than NAME_MAX minus 9 bytes produces a name the kernel refuses. The open fails and the object is false, whatever the folder allows. The suffix alphabet and length also live only inside `randomSuffix`, so nothing else can check a name against them.

I'll lift the alphabet and length to namespace-level constants. Then the maker and a new static recogniser share one definition. A helper will cut the stem to `NAME_MAX - 1 - kSuffixLength` bytes when it is longer. I prefer cutting to hashing or replacing the stem, because a cut stem still tells whoever finds the file what it served. It is also better than failing, since the file beside it exists and so its neighbour should too. Callers elsewhere are moving to a short fixed stem for their copies, but `ScratchFile` is a general utility and should not depend on that.

A byte cut can land inside a multibyte UTF-8 character. So the helper steps back while the byte at the cut point is a continuation byte (top bits 10), keeping only whole characters. In the degenerate case it backs up to zero, which leaves the name as just the dot and the suffix. That is still a valid name. The recogniser must apply the same cut before comparing. Otherwise a name made from a long stem would never match that stem. It accepts only a name of exactly the cut stem's length plus 9, starting with the cut stem, then a dot, then characters drawn solely from the alphabet. The check uses only the constant NAME_MAX, so a file system with a smaller limit than that is not covered by this.

Tests should replace files with names of 250, 254 and 255 bytes. They should also cover a name of 245 ASCII bytes followed by five two-byte characters, where the cut point falls on a continuation byte. Each case should end with one entry in the folder holding the new content. Each case should also make a scratch file directly with the full name as stem and check three things: its name is at most 255 bytes, the recogniser accepts it for that stem, and the recogniser rejects the bare file name itself. The header comment needs to describe the cut and the new function.